When a saved state is loaded, a host reading a parameter back can get a normalised value that differs from the one the state stands for. This happens when the real value has not changed. After a load, every parameter should report exactly the normalised value the document implies, so a save-then-load round trip reads back identically.

Today applyDocument builds a tree from the StateDocument and hands it to parameters.replaceState. From the comment I am writing, that path moves only the parameters whose real value it sees change. If the stored value maps to the same real value as what the parameter holds now, the parameter's normalised value can stay slightly off from convertTo0to1 of the saved value. A host reads getValue, so it sees a number that is not the one the document implies. I would rather not rework how replaceState decides what changed. Instead, after it runs, I walk each child of the tree. I look up the parameter by its "id" and skip any child with no such parameter or no "value" property. I compute the saved normalised value, and only where getValue differs exactly do I call setValueNotifyingHost, so unchanged parameters send no extra notifications.

Floats are compared with plain inequality on purpose, because the goal is bit-exact agreement. A test should save a state, load it back, and check that each parameter's getValue equals exactly the value read before the save. The other side of this change, which reads values as exact text in the host tool, is probably what such a check will rely on. applyDocumentAsEdit probably goes through applyDocument, but that still needs a look.